Today `dravik-cli list` prints every directory entry as a JSON object, one per line. A person at a terminal gets hard-to-read output from it. By default it should print lines aligned the way `ls -l` aligns them: date, size and name, with folders marked by a trailing slash. Scripts that need JSON should still be able to get it by passing `--json`.

Right now printEntries walks the entries and calls printJson(entryJson(entry)) on each one, then flushes stdout. There is no way to choose another form. I'll give printEntries a Format argument and add a small helper that strips `--json` out of the command's words and returns json or text. That way each caller decides the format, and stray `--json` words never reach path parsing. For the text form, entryLine builds one line from four parts:
- the modification time in local time as yyyy-MM-dd HH:mm, left-justified to 16
- two spaces
- the size right-justified to 12
- two spaces, the name, and a "/" for directories

The server may omit the date or size, so either one can be missing, and then that column stays blank but keeps its width. I leave the size blank for directories even when there is one, because SFTP servers give folders a size too.

Other places need to change with this. Callers of printEntries, such as the list command and probably others, must pass a format. Tests that parse list output as JSON need `--json`. A test should check both forms against a fixed tree, with TZ set to UTC so the local-time output is deterministic.